The vCard store tests have grown repetitive, and they are harder to read than they need to be. The entries() helper assigns its text in two branches where one default would do. One import test spells out whole vCard envelopes by hand next to tests that build them more compactly. The shared address book location test keeps temporary copies of paths it could simply use. main() creates the application object in two places. Please tighten this test code so it reads plainly. Every check must stay exactly as strict, and the child-process mode that main() handles must keep working.

Right now entries() declares an empty QString and then fills it in both arms of an if/else. When the value's meta type is QVariantMap, it joins the key:value pairs with '|'. Otherwise it falls back to value.toString(). I can start text at value.toString() and let the map branch overwrite it. The else arm then goes away and every case gives the same string as before. Calling toString() on a map value is wasted work, but it does no harm, and this is test code where clarity counts for more.

In importReportsCountsAndFailures the broken file is three literal blocks. The first is a complete card with FN and N. The second is an empty card with only BEGIN, VERSION:3.0 and END. The third is truncated and has no END. I want to build the first two with the card() helper, as card("FN:Good One\r\nN:One;Good;;;\r\n") and card({}). The truncated one must stay a raw literal, because the helper would close it and the test depends on it being cut off. Before I rely on the helper, I still need to check what card() emits. It has to produce the same BEGIN:VCARD, VERSION:3.0 header and END:VCARD trailer with CRLF line endings. If its version line or line endings differ, the counts the test asserts could shift.

sharedAddressBookLocation keeps fromEnvironment and fromSetting only to pass them straight into qputenv, QSettings and QCOMPARE. I can call m_dir.filePath(u"env"_qs) and m_dir.filePath(u"setting"_qs) at each use. Each call builds the same path, so the test still shows that the environment variable wins over the setting. It also still shows that the setting is used once the variable is unset. The cleanup with qunsetenv and QSettings::remove stays as it is, and so does the later check on sharedAddressBook().

main() builds a QCoreApplication inside the child branch, before calling saveForever(childDir), and builds another one on the normal path. Both branches need one, so I construct it once at the top and then branch on kChildDirVariable. The child still has a live application when it saves, and the parent still hands argc and argv to QTest::qExec. The difference is that qEnvironmentVariable is now read after the application exists. That should not matter, but the killWhileSaving test that spawns the child is what exercises this path. It is the test to watch.

Alongside this, the main-window tests fold savedArrangementIsSanitized into the end of customizeDialogPersistsAcrossRestart, so the slot declaration goes too. None of this should change what is tested. The pass/fail outcome of every remaining case should stay the same, especially the import counts and the child-process kill test. If any of them fails afterwards, a refactor here broke behaviour the test relies on.